Coordinates read from LabelMe and YOLO files are rounded to whole pixels, and halves go to the even neighbour. A point at 12.5 becomes 12, and 233.33333333333331 loses its fraction. Positions should keep their fractional value, so that a file imported and then exported gives back the same numbers.

Today a TPoint holds two int32_t fields, so every imported coordinate is rounded. The LabelMe test expects {12, 14}, {8, 2}, {4, -0} from half-pixel inputs, and YOLO's 0.25 of 2 pixels turns into 0. I want TPoint to hold doubles instead, with an integral constructor so mouse positions and picture pixels still build points unchanged. Sets of points then need a hash for doubles, and it must hash -0 and 0 alike. Writers must print whole values as before ("12") and other values in the shortest form that reads back to the same double. YOLO import also needs care: 0.1 × 640 comes out as 64.00000000000001 in doubles, so a normalised value that our own export writes for a whole pixel should still read back as that pixel.

For the LabelMe test I pin down that the fractions survive, including strings that hold numbers and a -0.5. The expected list becomes {12.5, 13.5}, {7.5, 2.5}, {3.5, -0.5}. Other code that assumed integer points, such as drawing and pixel indexing, probably needs a look.